The course actions for moving and cancelling a course read the current course and reach the database through the global `dm` pointer. Every entry point starts with an `if (!dm) return;` guard, and nothing in the code says which data module a dialog really works on. We want the course lookup, the two dialogs and their entry points to be given the data module explicitly by the caller. The global should no longer be read there, so the dependency is visible and tests can name the module they use. The tests for these dialogs must build them that way.

At present, `kursaktionen::aktuellerKurs()` reads `dm->ibt_kurse` through the global, or gets null when `dm` is unset. `verschiebenZeigen` and `stornierenZeigen` bail out early when `dm` is null and then build `Tdlg_kurs_verschieben` or `Tdlg_kurs_stornieren` from a `Kurs` alone. The helpers `importOffen`, `vorbereiten` and `datenNeuLesen` each test the global as well. So the dialogs and helpers reach a data module that nobody passed them, and the null checks are scattered through the code. This is part of a wider move away from the global. `Tfrm_main`, `Tfrm_offene_posten` and `Kundenseite` are getting a `Tdm&` in their constructors too.

I'm passing a `Tdm&` rather than a pointer. A reference removes the null case altogether, so the `!dm` guards can go instead of being copied into each signature. `aktuellerKurs(Tdm&)` uses `dm.ibt_kurse` directly. It still checks that the table is active and non-empty, and it still shows the "Bitte wählen Sie zuerst…" message when no course is selected. Both dialog constructors take `Tdm& data` first and keep it in an `m_dm` member. The helpers take the module as a parameter. `verschiebenZeigen` and `stornierenZeigen` take it ahead of the optional parent, which keeps its `nullptr` default. Their callers, probably the navigator or main window, still need a look so they forward their own module. There is one edge case: a caller that used to rely on the silent return when `dm` was null now has to have a module to hand.

In this test file the changes are mechanical. The fixture's global `dm` is still the live module, so I dereference it. Each `aktuellerKurs()` call becomes `aktuellerKurs(*dm)`, and each dialog is built as `Tdlg_kurs_verschieben d(*dm, k)` or `Tdlg_kurs_stornieren d(*dm, …)`. The screenshot test changes the same way, and it also passes `*dm` to `Tfrm_main` and `Tfrm_offene_posten`.

The assertions themselves stay as they are, and they pin down that behaviour has not moved. That covers the course number and title "Kurs 0001 – Junghunde", the four entries in `cb_ab` and the first entry's text, the preview dates after shifting by −7 days, and the cancel confirmation text. It also covers the participant columns in `tw_teilnehmer`. Since the fixture passes its global `dm`, these comparisons would still pass if the dialogs read the global instead, so they are not the check that the passed reference is really used.